The embeddable client has no way to publish a local port through the mesh's expose service. An application that links the client in-process can dial, listen and change log levels, but it cannot ask management to expose a service. It needs a call that does this and returns the service name, URL and domain management assigned. The exposure should stay published, with renewals, for as long as the caller holds it open, and it should be withdrawn when the caller's context or the client's engine ends.

The embed Client today holds a ConnectClient under mu_ and reaches the engine through it. There is no expose entry point. The engine is getting an ExposeManager, built in StartLocked only when svc.MgmClient exists, and GetExposeManager returns null otherwise. So the embed layer has to fail in order: ErrClientNotStarted when there is no connect client, ErrEngineNotStarted when there is no engine, and a plain error when the manager is missing. A refusal from management should be wrapped with an "expose: " prefix so callers can tell it apart. I'll copy connect_ under the lock and call the engine outside it, as the other Client methods do.

The public header shouldn't leak the internal session type. I'll wrap a shared_ptr to internal::ExposeSession in a small value type, ExposeSession, with Info and Wait. A default-constructed session has to behave sanely: Info returns an empty ExposeResponse and Wait returns "expose session is not initialized". Because Info returns mgmt::ExposeResponse, the header needs the management client header included, not just a forward declaration. The test should pin down several things: the not-started error on an idle client, the uninitialised-session message, and the prefix on a port-0 request. It should also check that the lab sees one exposure with the returned domain, that the exposure is renewed at least twice under a 100ms ExposeRenewInterval, and that cancelling the wait returns no error and leaves no exposures.